The earlier page-lifecycle test covers only one refused navigation. Nothing checks the other ways a page can touch the main window. Script in the interface, in a popup it opened, or in a remote popup or frame can try to point the main window at a blob:, data: or about:blank document. It can also redirect through a remote server back into the app, or load the app with the "recovered after a crash" mark in the address. After any of these, the interface must be the same document: its used-up credential read still used up, its listeners in place, and no crash notice. The shell loading the marked address itself must not show a crash notice either.

Today the shell treats a committed load as an app page or not through `is_app_page` on the view's URI, and hands that to `page_committed`. The existing `ARefusedNavigationKeepsTheSealAndTheListeners` test shows that one refused navigation leaves the seal and the listeners alone. That is a single path, though. A blob: or data: document made by the page's own script can carry the app's origin. An about:blank popup shares the page's origin and process. A remote frame can set `top.location`. A remote redirect can land back on the quillmor scheme. Any of these could replace or reload the interface. A reload would undo the sealed credential read and re-register listeners. A carefully built address could also make the interface believe it is recovering from a crash.

I want one end-to-end test that runs through all these routes in the real main view, with the real seal in place. I seal once with `secure_store_seal`. For each case I tag the current document with `window.__document` and run the attack script. I pump for a moment so any navigation has time to commit. Then I check six things. The URI must still be an app page. The tag must still be there, which proves no new document arrived. The map must still report `ready`. `secure_store_get_many` must still answer `kReadOnce`. Both `kCloseRequestedEvent` and `open-project-files` must still have listeners, and no `kReloaded` toast may appear. The tag is the sharpest of these checks. A reload into a healthy copy of the app would pass the URI and map checks, but it would lose the tag and answer a fresh read.

I serve the remote side with an httplib server on a loopback port. It has an `/attack.html` route that echoes a script given as a query parameter, and a `/redirect` route. Using a live server is the only way to get a real cross-origin popup and frame and a real HTTP redirect. Calling the navigation APIs directly would not stand in for that. Script inside an about:blank popup has to be injected as a blob script, because the page's policy allows blob scripts and would refuse inline script. A small prelude defines `runInPopup` and `blobPage`. `blobPage` builds an HTML blob with a form and a nested blob script, so that it looks like a page worth showing.

Cases must not leak into each other. After each case I close every window except "main" and remove any http iframes. Otherwise a lingering popup or frame could act during the next case, and the failure would be blamed on the wrong one. The remote server is stopped and its thread joined before the last check.

That last check covers the crash mark itself. The shell, through `GtkWebviewWindow::load_app_page`, loads `?recovered=crashed` as a page could have asked it to. The interface must come up with no reload toast, because the crash notice should rest on the shell's own knowledge and not on anything in the address. I wait up to 180s for the map to be ready, since this is a full page load.

Other parts probably need work for these cases to pass. The shell needs to record whether the committed document really came from the app scheme. The ipc and asset scheme handlers should judge requests by that record rather than by the top page's URI. Popups should remember which window opened them. Whether the recovery mark is currently read from the address still needs a look. These changes sit outside this test, and the sibling webview tests are the place to pin them.